When a console conversion leaves chunks out because they fall outside the console world's area, the finished page tells the user they could have kept the other land with the other centre. The only way to get it is to start over, walk back through every step and find the right centre option. That is tedious and error-prone. The finished page should offer a one-click way to run the same conversion again, centred the other way, with every other choice unchanged. It should still warn about discarding an unsaved output, just as Start Over does.

Today the workspace's finished page shows a status line and, when chunks were left out, a label that says how many. That label ends with a hint: to keep the land around the spawn, or around (0, 0), start over and choose the "Spawn Point" or "Coords" centre among the options. Start Over asks the unsaved-work question through UnsavedWorkQuestion and then emits startOverRequested. Nothing lets the user convert again with the other centre without redoing the whole walk through the steps.

I'll add a button below the outside-area label. On the workspace side it is otherCentreButton, labelled "Convert Again Centred on Spawn Point" when this run used (0, 0) and "Convert Again Centred on (0, 0)" when it used the spawn. It is fixed to the width of the longer label so the row does not jump. It appears only once the output can be saved, meaning chunks were left out and the status code is 1. The hint text changes to match, ending "convert again centred on the spawn point" or "convert again centred on (0, 0)", since the user no longer has to start over. I'll pull the discard question out of startOverButton_clicked into a shared helper, mayDiscardOutput. The new click handler then asks the same question and, unless the user cancels, emits convertAgainRequested with a bool for the centre to use next, which is the opposite of the one just used. It must not emit startOverRequested. I could reuse startOverRequested and patch the options afterwards. I'd rather have a distinct signal, so the widget owning the steps can restart the conversion directly with the old options, flip only centerOnSpawn, and stay on the conversion step.

The widget side still needs a look. It has to replace the old workspace, store the new options in step4->options and start the run, so that the first workspace is destroyed and a second one appears. The other test file records each job's options in m_started to check that choices like nether come through unchanged.

Edge cases to cover: Cancel on the question must emit nothing, and Discard must emit once. Save should go through saveBeforeClosing and only continue if the save worked. The button must stay hidden when nothing was left out, or when the run ended with a code other than 1.

In this file's tests, the existing data-driven status test gets two more checks: the button is visible exactly when outside > 0 and code == 1, and its text follows onSpawn. A new otherCentreConvertsAgain test scripts a run with 7 chunks converted and 40 left out, then waits for switchedToSaveMode and answers the SmallDialog. The data rows cover discarding from (0, 0), discarding from the spawn, and cancelling. The test asserts that exactly one question was asked and startOverRequested never fires. On Cancel it asserts no convertAgainRequested. On Discard it asserts exactly one, carrying !onSpawn.